Saving a large keyboard profile is slower and more memory-hungry than it should be. Building the XML document grows its text and element index bit by bit, and turning the finished UTF-16 text into UTF-8 writes each byte singly into an output string that is sized well beyond what mostly-ASCII text needs. Profiles are almost entirely ASCII, so this cost is paid on every save. Saving should do less allocation and copying, while the UTF-8 output and the count of lost characters stay exactly as they are today.

Today the UTF-8 branch of Encode reserves the input length plus a quarter and then emits every byte through the put helper, which probably appends to out one character at a time. Every code unit first goes through the surrogate check before the ASCII test, even though nearly all of a profile is ASCII. On the document side, CXmlDocument starts empty, so SaveProfile grows its text and element storage step by step as keys, layers, sections and content lists are added.

I'll encode into a 16 KB stack buffer and append it to out in blocks. Before each code point, the buffer is flushed if fewer than four bytes of room are left, so no sequence is ever split or overruns. ASCII moves to the top of the loop as a plain store that skips surrogate handling. The reserve drops to an eighth over the input, since the buffer absorbs the rest. I prefer this to keeping put and only adding a fast path, because per-byte appends are the real cost. After the early ASCII test, only the two-, three- and four-byte forms remain, so I still need to check that the replacement written for an unpaired surrogate is itself non-ASCII. The final partial buffer must be appended after the loop, including when the input is empty.

For the document, I'll give CXmlDocument a Reserve for characters and elements. SaveProfile will estimate its parts from the key and layer counts plus every list tree in the sections and content, then reserve about 120 characters and two elements per part. Tests should cover pure ASCII, two-, three- and four-byte characters, surrogate pairs, lone surrogates counted in losses, empty input, and output longer than the buffer with a multibyte sequence landing at the flush point. A saved profile should also stay byte-identical.